Playing MP3s costs more CPU than it should. Every decoded block is copied more than once on its way to the ring, and the decoder reads the file a frame header and a frame body at a time. Also, seeking far into a long file whose length comes from its header is slow, because the seek index is not yet filled. Playback should be cheaper and far seeks should land at once.

Right now the decoder keeps decoded but not yet handed-out samples in pending_, tracked by pendingPos_, and refills it through decodeMore(). Engine::work reads into its own block vector and then pushes that into the ring, so every sample is copied twice. libmpg123 also reads straight from the descriptor, which costs two system calls per frame. I want to replace decodeMore with decodeInto(dst, bytes), so read() decodes straight into the caller's memory. The worker can then hand it the ring's free run and commit what it gets. The file will be read through a buffered reader that libmpg123 calls back into, held in file_ and reset in close().

For seeks, the index size goes from -1000 to a fixed 1 << 16 that libmpg123 thins out, so memory stays bounded. open() sets indexed_ to true. When the length comes from the header, the index is filled lazily, so I still need to check where open() clears indexed_ in that case. indexPending() reports this and buildIndex() scans every frame header while keeping the read position. The worker calls it once the first block is in the ring. A test should check that reads after buildIndex continue sample-exactly from the same frame, that a seek to a late minute lands quickly, and that a ring wrap mid-block loses no frames.